The text-list import tests give the project's file list and resource file full paths under the test's own folder. When that folder's path is long, the names no longer fit the records' fixed fields, and the tests break for reasons unrelated to what they check. The tests should pass whatever the test folder's path length.

At present `import` writes the list to `dir + "/list.tlf"` and stores that full path in `lm::FILELIST->rec.FILENAME`. It stores `dir + "/project.ltf"` in `lm::PROJECTS->rec.RESOURCEFILENAME`. The per-case reset also removes `dir + "/project.ltf"`. These record fields probably have a fixed length, so a deep temporary folder truncates the name, and the import then reads or writes the wrong file. The test's folder is also the current folder, so I can name both files relative to it ("list.tlf", "project.ltf") and the names stay short however deep the folder is. Widening the fields would touch the project format, so I prefer not to.

The `std::remove` in the cases loop has to use the same relative name, or the stale project file would carry entries from one case into the next. The copy-language-file tests get the same treatment. There the process itself needs a look, because it moves the current folder into the project's folder before its save dialog, and a relative source name would no longer match the chosen path. This import only opens the files through the current folder, so it likely needs no such fix. The expected entries per case stay as they are. The test should still pin each line's stored entry and type, with and without hot-key extraction.